The loop in assemble_notes that groups notes sharing a bar is hot. Its bar equality test takes more branches than it needs to. The grouping should cost less per note while giving exactly the same groups. This is part of the wider effort to cut branches from note reading and assembly.

Today assemble_notes walks the sorted notes and extends each run while notes[e].bar == notes[b].bar. The comment I am writing says the defaulted comparison on Fraction takes two branches: one for the numerator and one for the denominator, because it short-circuits. Nearly every note stands alone at its bar, so this test fails almost every time, and the mispredicted branch is paid per note. I plan to XOR the two numerators, XOR the two denominators, OR the results and compare once against zero. That gives one branch.

I am not changing operator== itself, since other callers may rely on it and the local helper is enough. This relies on numerator() and denominator() returning integer types where XOR is zero exactly when the values match. It also relies on equal bars being stored in the same form, which I believe from_wide gives by reducing, but I still need to check that. A test should confirm that the grouping matches the old behaviour, including bars with equal numerators but different denominators.